Comparing a snapshot folder whose report.json belongs to a different report format should be refused, not treated as comparable. Today, a report that is valid JSON but whose format is not "lumivane-report/1" gets no clear verdict of its own. The compare command should instead give one line naming the file and both formats, for example: `format: "other-report/2" is not "lumivane-report/1"`. It should exit with code two, like the other inputs it cannot compare.

The compare subcommand already reports what it cannot compare as a single line with exit code two. It does this for an ACTUAL that is not a folder, a PNG that is not a PNG, a report.json that is not valid JSON, a diff folder inside EXPECTED, and bad tolerance values. A report that parses fine but carries some other format string is the gap. I probably need the loader to read the format field and check it against "lumivane-report/1" before comparing snapshot lists. Otherwise two unrelated schemas get matched field by field and yield confusing differences. The message should follow the existing path-prefixed style, the file path then a colon, and quote both the found and the expected format, so the user sees at once which side is foreign.

For the test, I extend the table-driven case in LvsimCompare rather than writing a new test. The copied refs folder gives me a known-good report. I read refs/report.json and replace the 17 characters of "lumivane-report/1" with "other-report/2", so everything else stays valid. That isolates the format check. The expectation pins the exact line: the ACTUAL folder's report path, then `format: "other-report/2" is not "lumivane-report/1"`. Putting the foreign report on the ACTUAL side checks that both folders are validated, not only EXPECTED.